A music search answer can name a local file, either as a file:// URL (in any letter case) or as a bare path. Today the player opens it exactly as if the user had picked that file on this machine. An address that came over the network should not open local files. Such a play should fail the way an unopenable address does, and the player should report no current address. A file the user picks locally must still play as before.

Right now the media layers take only a string. That covers `MediaControl::setURL`, the WMP control's `setUrl`, and the Flash movie player's `load`. Nothing records where that string came from, so a path returned by the music search resolver is indistinguishable from one the user chose. I'll make the origin a required second argument, an `AddressOrigin` of `kLocal` or `kNetwork`, rather than guessing from the address text. A bare path looks identical either way, and scheme sniffing alone would miss it. Making the argument required forces every call site to decide, so none can default silently to trusting the address. The resolver path in the media player facade should pass `kNetwork`, and user-picked files should pass `kLocal`. I still need to check the facade and resolver for every place an address is handed down.

Every existing test call needs updating. The flash player, WMP and GL video tests all pass `kLocal`, and so do the other `MediaControl` tests. The parameterised `OpensPlaysAndEnds` case should pass `kNetwork` when `p.overHttp` is set, so real HTTP streams still play under the network origin. A new facade test should serve a search answer from a loopback server naming a local mp3 three ways: "file://" plus the path, the bare path, and "FILE://" plus the path. For each one it should check that nothing opens and that `currentUrl()` stays empty. It should also check that the same file picked locally still plays.